The coverage report is slow on large sites. Every resolution level is merged and measured one after another on a single thread, even when the caller has asked for several jobs. On a town with many cameras, the overlays also bog down. When GEOS has to snap a union or an intersection, the result can keep stray lines and points where regions only touched, and every later overlay that takes such a mixed result runs far slower. The report should use the requested parallelism across levels and keep its overlays purely polygonal. Its figures must stay the same.

Today `report` walks `m_levels` in order. For each level it moves the held camera regions, in spatial order, into a vector. `merged` folds them pairwise into a `once` layer and a `twice` layer using `m_geometry`. The method then subtracts `once` from the ground to get the uncovered part, measures the redundant area from `twice`, and finds gaps. It keeps the first level's layers as `loosest` for the privacy zones. All of this runs on one GEOS context and one thread, and the `wanted.jobs` value that `finish` already has is never passed down.

There are two costs here. The first is the serial loop: the levels are independent, so they could run at the same time. The second is inside `merged`. `intersect` of two `once` layers keeps lines where neighbouring regions only touch. A snapped `unite` can also leave a collapsed edge as a line. The result then becomes a collection of mixed dimensions, and every later overlay in the n log n merge takes GEOS's slow path. I'll pass the intersection in `merged`, and every union but that of the two `twice` layers, through the new `PlaneGeometry::polygonal`, so only the polygonal parts carry on.

For the threading, GEOS geometries are tied to the context that made them, so they can't be shared across threads. A shared `PlaneGeometry` behind a lock would serialise the very work I want to spread out. Instead I'll give each worker its own geometry through `threadGeometry()`. The regions and the ground cross over as WKB strings, which keep every coordinate bit for bit, so the results can't drift from the single-threaded ones. This means `merged` and `gaps` have to take the geometry as a parameter instead of reaching for `m_geometry`. The per-level work moves into a new `levelRow`, which rebuilds the geometries from WKB, measures, and returns a `LevelRow`. For the first level, and only when there are privacy zones, that row also carries `once` and `twice` as WKB, so `report` can read them back in `m_geometry` for the zone intersections.

The work is handed out through an atomic `next` index, so each thread takes levels until none are left. The pool size is `jobs` clamped to at least one and at most the number of levels. The calling thread counts as one worker, so it spawns `more - 1` threads. Rows and failures are written to per-level slots, so no further locking is needed. A `GeosStopHook` cancellation or a GEOS failure in one thread must not escape from a `std::thread`. So each level catches into an `exception_ptr`, and after the join I rethrow the lowest level's failure, which is deterministic whichever thread hit it. With zero levels no threads start and `rows` is empty, and the privacy rows then keep zero coverage as before. `m_held` entries are exchanged for empty geometries as they are written out, so ownership leaves the builder the same way the old moves did. `finish` has to pass `wanted.jobs` through, and the header needs the new signatures and struct.

Edge cases for `polygonal`: a polygon or multipolygon is returned untouched. Nested collections are walked recursively. A result with only lines becomes an empty multipolygon, not an error, and an empty layer then flows through the next unite without trouble.

Tests should pin down `polygonal`: a lone polygon, a mixed collection keeping only its polygons with the right area, nested collections, a line yielding zero polygons, and a real intersection where two shapes overlap on one side and touch on the other, with GEOS keeping the shared edge. The result type must always be polygonal. For the report, I probably want a check that any jobs count gives the same rows as a single job. I also need to confirm that `threadGeometry` really gives each thread its own context.